Opening a book that sits directly in a folder is slow when that folder holds many files. Opening the directory container reads and stats every entry before anything else can happen, and each case-insensitive lookup of a referenced file re-reads whole folders. A book in a large download folder should open right away. The folder's listing should be read only when something actually asks for it, and read again on ReadContents. Each folder should be scanned at most once to resolve names that differ in case. A folder that cannot be read must still give no container.

Today LVDirectoryContainer::open sets the name and then calls list(pattern), which goes through readFolder. That reads every matching entry and stats each one to fill the item list. If listing fails, open returns nullptr. So the cost of opening is proportional to the size of the folder, even when the reader only needs one file from it. OpenStream makes this worse: it calls FindObjectInfo on the requested name to refuse folders, so it depends on the listing being there. On a miss in read mode, resolveIgnoringCase walks the path one element at a time. For every element it calls readFolder afresh with stat on each entry, then scans linearly with pickMatch. A book with many differently-cased image references therefore rescans the same folders again and again.

My plan is to make the listing lazy. open will only check that the folder can be opened, using opendir and closedir, and will remember the pattern. A listed_ flag guards the first real use. The overrides GetObjectCount and both GetObjectInfo overloads call an ensureListed helper before delegating to LVNamedContainer. GetObjectCount and one of the GetObjectInfo overloads are const, so ensureListed has to const_cast. I think that is fine here, because the listing is a cache of the folder rather than part of what the container is. It sets listed_ before calling list, so any re-entry does not recurse. findInsertPosition should call the base-class accessors directly so it never triggers the lazy path. ReadContents forces a fresh list and returns the count.

For case-insensitive resolution I want a per-folder cache. It holds the sorted names and a map from each lower-cased name to its first spelling. I will add a withInfo flag to readFolder, so names-only reads skip stat and keep entries of every kind. An exact name then becomes a binary search, which relies on readFolder returning entries sorted; I should confirm that it sorts. The fallback becomes a map lookup. Emplace keeps the first name for each lower-cased key, which preserves the old rule "exact wins, else first in order ignoring case". I could reuse the listing for this, but it may be filtered by the pattern and covers only the top level, so a separate cache is the right call.

OpenStream no longer consults the listing. The old check that refused folders is dropped, and a folder's name should simply fail in openFileStream. I still need to confirm that opening a directory as a file stream really fails. A write-mode open may create a file, so it clears the name cache. The code that inserts a newly created file into the listing only runs when the listing has already been read. A listing that is read later will pick the file up from disk anyway.

Other callers that iterate items need a look. In particular, the CLI items command would now trigger a full listing of the book's folder, and it would print unrelated files as the book's items. It should return early for a directory container.

The test should show that a file written after open still appears in the first listing. Opening a cased path like IMAGES/cover.jpg must not populate the listing. A file written after the listing is read must not change GetObjectCount, but it must still open by exact name. ReadContents must then count it, and an upper-cased name must resolve to it, which proves the name cache was refreshed. Opening a missing folder, or a path that is a plain file, must still yield no container.